When the upgrade refuses because one installed directory sits inside another, the message only says to move the directory out. Moving it alone is not enough, because the upgrade would still look in the old place. The message should also say to update the matching variable in the environment file to the new location.

Today CheckInstalledValues runs FirstBroken over the home, data and log directories. When the broken one is nested inside another, it appends "; move the {what} directory out of it first" to the rule. A user who follows that advice moves the directory but leaves the line in the environment file pointing at the old path. The upgrade finds its directories only through those lines, so the next run still sees the stale value and fails again. I'll extend the hint inside the same nested branch to name dir.name and ops::kEnvironmentFile. That way the message reads "and change NRVL_DATA in /etc/environment to its new place". Using the constant rather than a literal path keeps the message matching the file the upgrade actually reads. I'll add a comment saying why the second step matters.

The non-nested rules keep their current text, because only the nested case tells the user to move something. The line-length limit forces the format call to wrap, so the single-line if becomes a braced block. The expectations in the kUnchanged test table need updating for both nested cases, data inside the home and home inside the data. They should pin down the full refusal text, including the variable name and /etc/environment, so the two-step instruction stays exact.